Dialog fields can only be refused today when a number falls outside its field's own range. A value can also break a rule that ties two fields together, and that case has no proper message. It should be refused with its own message, be focused, and obey the usual "previous value is kept" behaviour.

At present FieldReader tracks one refusal, the first field, through first_refused_ and first_refused_whole_. accept() builds its message from the field's caption and its min/max via refusal_text. It adds the "previous value is kept" note under StoreMode::keep, focuses the field, and shows a stop box. The only route to a refusal is read_double or read_integer finding a value out of range. So a cross-field violation has no way to surface, and a caller would need its own message box, which breaks the single-message contract of accept().

I'll add a public refuse(field, rule) that records the refusal only when nothing was refused earlier, so the first refusal still wins. It stores the rule text, and accept() uses that text in place of the range text when it is set. An empty rule_ means a range refusal. Focus, the keep note and the return value all go through the same path. The caller is still responsible for keeping the model values the rule concerns. Tests should check that an earlier range refusal is not overwritten by a later rule refusal, and that under keep the rule text carries the suffix.